When a 32-bit BMP with a real alpha channel is loaded, its alpha is lost. Today every picture comes out fully opaque, or keyed to alpha 0 on the colour key. Such pictures should keep their own transparency, so translucent artwork survives the load and any PNG written from it.

The contract of LoadPicture currently says plain pictures are fully opaque and keyed ones get alpha 0 on the key colour and 255 elsewhere. So the fourth byte of a 32-bit BMP is thrown away. The alpha is already sitting in the file; the loader simply overwrites it. I want a 32-bit picture to carry its stored alpha into the RGBA output. Many writers fill that byte with zero rather than 255, so if every alpha is zero I treat the picture as opaque instead of producing an invisible image. 24-bit and 8-bit palette pictures stay opaque.

Keying still applies on top. It forces alpha 0 where the colour matches and otherwise leaves the stored alpha alone, rather than resetting it to 255. Callers that assumed opaque-or-keyed output probably need a look, and I am updating the header comment to match. Tests should cover a 32-bit picture with mixed alpha, one with all-zero alpha coming out opaque, keyed 32-bit behaviour, and 24-bit staying at 255.